When the mount process runs out of file descriptors, opening a file inside a container goes wrong in a lasting way. Today the container is reported as "left out", and lookups of it come back as "no such file or directory". The problem belongs to the process at that moment, not to the container. The open should instead fail with EMFILE, so the caller knows to retry. The container should not be reported as left out, and it should open normally once descriptors have been closed. This matters for busy readers that keep many files open.

Right now `Library::parse` makes an `ArchiveReader`. On `WalkStatus::cannotOpen` it calls `tellOnce` with "left out" and returns null. `viewNode`, `list` and `contents` then turn any null into `no_such_file_or_directory`. So a failure caused only by running out of descriptors is reported to the user as a broken container, and to the kernel as a missing file. The extractor already tells these failures apart with a private `outOfDescriptors` check on the generic category. It compares by value and never asks for the error message, because a sanitizer's check of that call needs a descriptor too.

I will move that check out into a shared `isOutOfDescriptors` next to `InputRefusal`, and have the extractor call it. I will also pass a `std::error_code&` out through `parsedAt` and `parse`. Returning an error code instead of the pointer would break the cache path. Folding the check into `tellOnce` would hide why the lookup failed. With an out-parameter, `parsedAt` clears the error first and fills it only in the descriptor case. The callers return it if it is set, and otherwise still return ENOENT. Nothing gets cached, so a later lookup parses the container again. Both EMFILE and ENFILE count as the process's problem.

The test mounts about thirty one-file containers under `prlimit --nofile=24`. It opens pages until one open fails, and expects that failure to be EMFILE. It then closes all the descriptors. The kernel tells the mount about closes only after `close` returns, so the test retries the refused page for a short time until its text reads back. After unmounting, it checks that the mount's output never says "left out".